The score keeper treats two names as different whenever their code points differ, so names that look the same to a reader can sit side by side on the tables. An entry is also held back when a pending entry of the same name has as many points, though only published entries should count. Moderators cannot list refused entries, and a rejection cannot revisit entries refused because of the rejected one. Old stores must keep working, a new SQLite file should be readable by the keeper's user alone, and operators need a way to move everything from one store to another with `migrate`.

Today `ScoreStore` compares names as raw strings. `holds_at_least` answers true for a pending or approved entry of `points` or more under the same `name`, and `table` groups approved entries by that exact name. Two lookalike spellings are therefore two players, and a pending entry blocks a later one before a moderator has looked at either. `change_state` moves entries out of a single `from` state and cannot record a reason, so it cannot express "move these back to pending from refused or pending, noting why they are held".

I plan to keep a comparison key next to each entry, computed from the name by the shared unicode names code, and to compare and group by that key. The public interface stays name-based, and the doc comments say names are compared by what a reader sees. `holds_at_least` looks at approved entries only. `change_state` takes a list of source states and an optional reason, where a null reason leaves the stored one alone. That lets the program move entries refused because "the name has as many points or more already" back to pending when the entry that stood in their way is rejected. Pending entries may now carry a reason, and the struct comment says so.

Older stores have no key column. The constructor therefore has to add it and drop the old name index, probably in a separate `make_tables` step. It also has to fill in keys for rows that already exist, or lookups against old data will miss. A new SQLite file and its folder are restricted to the owner because they hold every sender's address. I only tighten an existing file when the keeper owns it. For migration, `is_empty` and `copy_from` copy mails and entries with their ids in one transaction and refuse to copy into a store that already holds mails. `in_transaction` becomes a private member because it now has to know the backend: on PostgreSQL, writers probably take an advisory lock inside the transaction. That is why `sqlite_` is added.

Tests should pin these down. Lookalike names block each other and share a single table row. A pending entry no longer blocks. `change_state` moves entries only out of the listed states, and keeps the old reason when none is given. An older store gains the key on open. `copy_from` preserves ids and returns -1 without writing when the target is not empty.